A download can find a partial file already sitting beside its target, left by an earlier run. What happens then is not pinned down. A part that is a true beginning of the file should be resumed from its length. A part longer than the whole file cannot be a beginning, so the download should start over from zero and still succeed. A part whose bytes turn out to be wrong should make the download fail. In every case no leftover part file should remain, and a failed download should leave no saved file.

The existing tests cover a download that is cut off mid-way and resumed from its own part, a download that is cut off at its size, and wrong bytes that fail and leave nothing. None of them starts with a ".part" file already on disk before the download is requested, and that is the common case after a crash or a restart. I still need to check how the download code picks its starting offset from an existing part. In particular, I want to know whether a part longer than the file is trusted as-is. If it is, the request would probably be for an offset past the end, and the download would fail or hang.

The expected behaviour follows from what the client can check. A part no longer than the file is taken as a start, and its length is the offset asked for. The client cannot tell a genuine prefix from foreign bytes of the same length until the whole file's check fails. So the foreign case still asks for 1000 and then fails and cleans up, just as in the wrong-bytes test. A part longer than the file is plainly unusable, so the download throws it away and asks for offset 0. If the code does not already do this, it needs that length check before the first request.

I will write a data-driven test with three rows: own start, longer, and foreign. Each row writes the old part and downloads a 1 MiB file with a fixed seed. It checks that the server saw exactly one ready offset equal to the expected one, and that the outcome's ok flag matches. The saved file must exist only on success and must equal the source bytes when it does. The ".part" file must be gone in every case.